On a 1366×768 laptop screen, a form whose frame is taller than the screen's available area opens with its title bar above the top edge. The user can't reach the title bar to move the window, or the buttons on it. Frames that would start above or left of the available area should be brought onto it. A frame that only runs off the bottom or the right should stay where it is. This must hold under a top panel and on a second screen with an offset origin too.

`forms::centredOn` already handles a size that does not fit. It centres horizontally where the width fits, and puts the top at the available area's top. The existing "too narrow and too low" row shows this, giving y 30 for an area starting at 30. I pin the laptop case the same way: a 1268×785 size on a 0,0,1366,768 area is placed at 49,0. The trouble is that this places the window's client area. The window manager then adds its frame around it, so the frame starts about 19 pixels above the screen, at 49,−19, and the title bar is lost. The centring itself is right. What is missing is a correction once the real frame is known.

So I want a second, pure step. It takes the frame rectangle and the available rectangle and moves only the top-left corner: the top no higher than the available top, the left no further left than the available left. The size stays the same. I deliberately do not clamp the bottom or right. The frame is taller than the screen, so fitting the bottom would push the title bar back off, and the title bar is the part that must stay reachable. Shrinking the window is a different decision I leave alone. Probably the X-server helpers being generalised to query a window by id are there to read the actual frame for this step.

The test should be table-driven and compare the whole result with a rectangle of the expected corner and the unchanged size. It should cover:
- a frame already on the screen, which stays put;
- the laptop frame at −19, which moves to 0;
- a frame under a top panel whose area starts at 28;
- a frame off to the left;
- a frame overhanging only the bottom and right, which stays put;
- a second screen at x 1920, both above it and to the left of it, so the bounds come from that screen's rectangle rather than from zero.